The action type dialogs (Load/Unload Action Types and "Insert Action..."'s type picker) take the whole client, so they cannot be built or tested without a running program. They only need the catalogue, whether a module is loaded, and a way to load or unload a type. The dialogs should depend on just that. Their tests should still run against the real Run Program module.

Right now TActionTypesDlg, TSelActionDlg, LoadActionTypes and SelectActionType all hold a TZarkellClient&. They only use it for four things: the ActionsKey catalogue, FindModule on the module host, and the update coordinator's SelectActionTypes and UnselectActionTypes. I'm giving the dialogs a narrow IActionTypeSource interface with exactly those operations. The program side implements it in the dialog wiring as TClientActionTypes, wrapping the client. SelectType reports true only when the first outcome is Queued, because Apply has to report whether anything was queued for download. The window hooks then build a TClientActionTypes on the stack for each call.

This fixture is what the action-type tests share. It keeps the client but also needs an adapter over it, so StartClient makes a TClientActionTypes from *client. TearDown has to reset that adapter before the client is closed and destroyed, because the adapter holds a reference to the client. The tests then pass *types where they used to pass *client. A wiring test should confirm that the window route still loads a type and lets Insert Action pick it.